Plan files saved while the optimiser's levels were held with the J-factors applied store those levels' mixes, and the mixes of the stops built from them, multiplied by the factors. Such a file should open to exactly the plan that a file written now would hold. The figures must be the same, and no level may be left with a mix adding up to more than one. If any of the old factors survive, a diver reopening an older plan could get different stops, or impossible mixes, with nothing to show why. That behaviour needs to be pinned down for both a positive and a negative oxygen factor.

The fixture already builds optimised air plans with `AirPlan`, applies factors through `m_Template.m_JFactorDefaults`, and reads the outcome with `FiguresOf`. What I need to pin down is the claim that opening an aged file reads every mix in the diver's terms. Opening runs `Recalculate`, and the optimisation should then place its levels again from the diver's own values. If that holds, the scaled copies in the file are simply replaced. I infer this from how the optimiser works, but I still need to confirm that the load and recalculate path really discards the stored optimised levels rather than reusing them. If it reuses them, the fix belongs in that path, not in the test.

I would rather build the aged file from a real, current plan than keep a fixture file. So I optimise, record the figures, then walk `m_Levels` and age them in place. A level of kind `kLevelOptimizedGas` starts a run, and the run ends at the next level for which `IsComputationInput` is true. Each level in the run has its fractions multiplied by `CDiveComputation::ScalesOf(doc.m_Plan)`. I skip levels whose mix `IsSwitchGas` reports, because a switch gas is the diver's gas, not one derived from the factors. I assert that at least one level was aged, so the test cannot pass without exercising anything.

I run two oxygen factors. With 0.5 the scaled mix can exceed one, which is why I check `MixTotal` stays at or below one plus a small tolerance on every opened level. With -0.05 the plan is built with the flag `AirPlan` takes for negative factors. The reopened document's figures must equal the recorded ones exactly. The temporary file goes in the test temp directory and is removed before the comparisons, so a failing expectation does not leave it behind.